LibExit can come from the host's timer while one of the module's modal windows is open, and calls can come from threads other than the host's UI thread. Neither case is handled or documented. The module should close its modal windows and release its objects once its current call returns. It should also give the host's connection its settings back and refuse calls from a foreign thread, and the public header should say all of this.

Today the header says that the three exports run on the host's user-interface thread and that LibExit frees the module's shared objects. It says nothing about a call from another thread. It also says nothing about LibExit arriving while a modal window of the module is open, which can happen from the host's own timer. Freeing the shared objects at that moment would pull them out from under the modal loop that is still running. So I am making LibExit end the module's modal loops and put the release off until the outermost export returns. I am also routing each export through a single wrapper, Export. It checks the thread against the module's first call, reports a refusal with a message, keeps errors from leaving the export, and runs the deferred release. Handling this in one place is better than repeating the checks in each export.

The header has to say all of this. The UI thread is the thread that loaded the library, and a call from any other thread is refused. LibExit also gives the host's connection its own settings back, which I should confirm against the connection code. Tests should cover three cases. A LibExit during a modal Ex_F_REstoqueGeral should close the window and free the objects only after that call returns. A call from a second thread should be refused without crashing. A later Ex_F_REstoqueGeral should still start a new load.